The timing tool keeps its own switch that turns each archive kind into a label for the per-kind totals. Every new kind needs that table updated, or its results fall under "?". The labels should come from what already decides the kind.

Right now, after each archive is checked, main adds its time and size to two totals: the overall one and a per-kind bucket keyed by KindName(kind). KindName is a switch over quorvex::ArchiveKind that gives "RAR", "ZIP", "CAB" or "7Z", and falls back to "?". It is a second mapping that has to stay in step with the enum. The kind here is chosen from the file name's extension, so I key the bucket by that extension without its leading dot, and drop KindName.

The extension has to be non-empty, or substr(1) throws. That should hold for any file that got a kind, but I still need to check the code that picks the kind. I also need to check whether that lookup ignores case. If it does, ".zip" and ".ZIP" would land in separate buckets. A test should confirm each bucket's label and counts match the files of that extension.